Saving a registry change reads the file, parses it, applies the edit, and then the text editor parses the same original bytes a second time only to learn what the file held before. That is wasted work on every save. It also opens a gap: the "before" the editor works from is not the same parse the caller used to decide whether anything changed or whether the file was damaged. The edit should work from the one parse the caller already holds, so both decisions rest on the same view of the file.

Right now `edit_registry_text` takes the original text, the new tree and the hive name. It calls `parse_registry_text(original, hive_name)` itself to get `before`. It uses that parse's `damaged_lines` and tree to decide between falling back to the canonical format and editing only the lines that changed. Meanwhile `Registry::change` has already parsed the same bytes and edited `parsed.tree` in place. It kept a copy as `before` only for the equality check, then handed `parsed` to `save`, which passed just `parsed.tree` on to the editor. So every save parses the file twice.

I'll have `edit_registry_text` take the `RegistryParse` of the original alongside the `after` tree and drop its internal parse. In `change`, I'll keep the parse as a const `before`, copy its tree into a mutable `after`, run the edit on `after`, and compare `after` against `before.tree`. `save` will take both the parse and the tree. It keeps the `.damaged` backup keyed on `before.damaged_lines` and passes both on to the editor. An alternative is to keep the old signature and cache the parse somewhere, but that hides a dependency. Passing the parse explicitly makes it clear the caller must supply a parse of exactly these bytes. The decoding of `original` for encoding and line ends still happens inside the editor, and that stays as is.

The editor's own tests now have to build `before` from `parse_registry_text` and copy its tree into `after` before mutating it. That covers both the UTF-16LE/CRLF case and the hand-made file with comments, including the key-removal check that re-parses the output and compares it to `after`. The expected output strings don't change, which pins down that the editor behaves exactly as before when handed the same parse. Any other callers of `edit_registry_text` probably need the same update and still need a look.